The calculator window class does too much. Besides being the main widget and the host for the tool pages, it is also the engine's host. That means it owns the message boxes, the adding-machine reminder, the mode info box, speaking readback, the one-time "no voice for this language" notice, and status-line updates. It also keeps the speech language, the voice and the noticed-once flag as its own fields. The window should hand these engine-facing duties and the voice state to separate pieces. User-visible behaviour must stay the same: modal dialogs still go through the window's modal runner, and readback works as before.

Right now CCalculatorWindow privately inherits core::EngineHost and overrides showMessage, showAddingMachineReminder, showModeInfo, speak and statusChanged. The engine and the scientific keypad are built with a static_cast of the window to EngineHost. The window also holds speechLanguage_, voice_ and missingVoiceNoticed_, and noticeMissingVoice runs once per language. Options code compares the incoming language and resets the flag itself. The engine wiring and the voice bookkeeping are tangled into a widget that already has a lot of other work.

I plan to split this into two objects. VoiceReadback will be a child QObject of the window. It owns the language, the voice and the missing-voice notice, and it gets the window's dialog runner and a way to ask whether a modal is open. WindowEngineHost implements EngineHost and gets the window, the same runner, the readback, and a status callback that pushes engine_->statusLine() into the tape when tape_ exists. I am choosing composition over keeping the window as EngineHost because then the engine's view of the UI can be tested and read on its own. The runner lambda is shared with TapeFiles, which also keeps all the modal dialogs on one path. showInfoDialog gains an optional runner so info boxes can go through it as well, and it falls back to exec when none is given.

Order matters. readback_ and engineHost_ have to be created before loadSettings, because loadSettings now calls readback_->setLanguage. They also have to be declared before engine_, so the host outlives the engine that refers to it. The status callback touches engine_ and tape_, so it must stay safe if it fires before tape_ exists. It checks tape_ for null, but it still dereferences engine_ unconditionally, so the engine probably must not call statusChanged from inside its own constructor. That needs a look. setLanguage now runs unconditionally from applyOptions, so readback has to reset the notice flag only when the language really changes. Otherwise every OK on the options sheet would bring the missing-voice box back.

Callers elsewhere also change. The cannotRead handler and runFormula go through engineHost_->showMessage, while stampDateAndTime and convertCurrency call readback_->speakNumber. voice() moves out of line. Tests should pin these down:
- Setting the same language twice does not re-arm the missing-voice notice, and a different language does.
- Date stamping speaks even with readback off.
- Status-line changes reach the tape.
- Engine messages still count as modal, so the keyboard map stays away.